A user can hold several rights rows for the futures sector, but the deponent list only gets futures clients loaded once, apparently for the first such row. The clients belonging to every futures rights row should be loaded, so that none are missing from the session.

Right now LoadDeponents handles the futures sector (SectorId 3) with a single check, PrivIndex(3) >= 0. It runs the fot_client/sectors query once and appends the results, using a local std::array<int, SectorSlots> extra that is created fresh inside that block. A single lookup like PrivIndex probably only reaches one matching row, so the other futures rows in PrivTable never get their own query.

I'll count the PrivTable entries whose SectorId is 3 with std::count_if, which needs <algorithm>, and run the query and append once per entry. I'm moving extra outside the loop so its slot counts carry over between runs and don't reset for each row. Zero futures rows gives zero iterations, the same as the old guard. I still need to check what binds :p in each iteration. If every run binds the same value, the same clients get appended several times, so the binding probably has to come from each row. A test should cover a user with two futures rows and confirm that clients from both rows appear and that slot capacity is respected across them.